The POSIX output-file code has grown long and repetitive. It keeps its own errno-to-error helper, repeats the same "remove what was just made, then report the failure" steps in several places, and copies the earlier output through a hand-written read/write buffer loop with its own retry and short-write handling. Some branches are also written the long way round. I want this file shorter and easier to review, with no change to behaviour: same locking, same new-name search, same fallback copy when hard links are refused, same cleanup, and the same errors reported.

Today the file has a local `lastError()` that wraps errno in the generic category, and almost every failure path calls it. When `makeFile` cannot hand the new file to the earlier owner, and when `copyTo` fails partway, the code saves the error, unlinks the half-made file, and returns the saved error, written out twice. `copyTo` reads into a 64 KiB stack buffer and writes through `writeAll`, which retries on EINTR and turns a zero-byte write into ENOSPC. There is also `offStandardDescriptors`, which keeps a descriptor off 0, 1 and 2. The file defines the `OutputFile` constructor and a destructor that calls `discard()` as well.

The cause is plain accumulation. Each function grew its own error handling, and the copy loop is the largest piece of code here that does nothing specific to this feature. My plan is to use the shared `errnoError()` instead of the local helper. I need to confirm it is declared in a header this file already includes and that it builds the same generic-category code. I'll also fold the unlink-and-report sequence into one small helper that takes the folder, the name and the failure and returns that failure. If that unlink fails, there is nothing better to report, so the helper ignores it, and its comment should say so.

For the copy I'll use `sendfile` from the source descriptor to the new one. I'll call it in a loop with a large count until it returns 0, retry on EINTR, and treat any other negative return as failure, which unlinks the partial file. This drops `writeAll`, the buffer, and the `<array>` use in the copy. It ties the file to Linux, but the path-resolution code beside it already includes `<linux/fs.h>`, so that adds no new dependency. The source is a regular file opened read-only, so a zero return means end of file. A full disk shows up as an error rather than a zero-byte write, so the old ENOSPC mapping isn't needed.

The other simplifications must keep the same logic. `existsBeside` becomes one `fstatat` call: success means true, ENOENT means false, anything else is an error. In the name search in `open`, I'll flip the condition so any error other than "file exists", or any error when there is no earlier file, returns at once, and the remaining case continues to the next name. That is the same truth table as before. `discard` can return its accumulated error in one expression. `<cstdio>` is no longer needed.

Removing the constructor, the destructor and `offStandardDescriptors` from this file needs care. The constructor and destructor must still be defined somewhere, probably in code shared between platforms, and the destructor must still call `discard()`. Otherwise a started output that is never committed would be left behind. For `offStandardDescriptors`, I need to check that nothing in this file still calls it, and that keeping the output off the standard descriptors is still handled wherever the child's descriptors are set up.

Tests should pin down the behaviour. The fallback copy should yield byte-identical content, including for a file larger than any single transfer. A failed copy or a failed chown should leave no file behind. `existsBeside` should give true, false, and an error for a non-ENOENT failure. When an earlier file exists, the name search should move past taken names to ".new" and then ".new.N". With no earlier file, "file exists" should be returned. A `discard` that cannot unlink should report the failure.